The rtl folder helpers can make, rename and remove folders, but nothing lists what a folder holds. Callers need each entry's name and whether it is a real folder, not a link to one, excluding "." and "..". An unreadable folder should simply yield nothing, without failing.

Today the file offers RemoveTree, built on nftw with FTW_DEPTH | FTW_PHYS so links are never followed, and the header declares RenameIfFree and the other folder helpers. None of them reports what a folder contains. I want a plain one-level listing, so nftw is the wrong tool: it recurses and calls back per node. I'll use opendir and readdir and return a vector of name plus a folder flag, skipping "." and "..". An opendir failure returns an empty vector, matching the header's promise of none when the folder cannot be read. Order is whatever readdir gives, which the header says is unspecified.

The main edge case is d_type. Some filesystems report DT_UNKNOWN, so in that case I fall back to lstat on path + "/" + name. I use lstat rather than stat so a link to a folder is not counted as a folder, which matches the RemoveTree stance on links. A failed lstat just means not a folder. DT_LNK never equals DT_DIR, so links come out false without any extra check. The header needs vector and the new struct. Tests should check that ".." and "." are absent, that a symlink to a directory reports folder false, that a real subfolder reports true, and that a missing path gives an empty result.